In MP4 mode, when frames are captured but the encoder takes none of them whole, the recording ends quietly as if nothing had been recorded. The user gets no video and no error. That case is a failed encoding and should be reported. Only a recording where no frames were captured at all should count as empty.

After capture_loop and end_capture, the recording gives up with an empty result when frame_count_ is zero. In GIF mode take_frame counts each RGBA frame into frame_count_. In MP4 mode take_frame submits each grabbed frame to writer_ and never touches frame_count_, so there it probably comes from the frames the encoder took whole. If the encoder rejects everything, frame_count_ stays zero and process never runs. The error that finishing would report is never raised, and the user sees a silent empty result.

I'll add a separate frames_grabbed_ counter, incremented wherever a grab succeeds in either mode, and base the empty check on it. Then "nothing was recorded" means no frame was captured, and a count of zero kept frames goes on to process, which reports the failed encoding. frame_count_ keeps its meaning as the frames kept. In GIF mode I set it from the grabbed count so the two agree. Failed grabs add to neither counter. A test should pin both sides: an encoder that takes no frames yields a reported error, and a capture that grabs nothing still returns empty.